The commands are gaining a planner mode alongside the calculator's window figures. Its output needs consistent, parseable numbers: traffic always with a dot as the decimal point, probabilities to six significant digits, seconds to two decimals, shortest round-trip doubles, and newline-terminated JSON.

Right now the output helpers are `Significant` (general format at a chosen digit count) and `Split`. The calculator paths format traffic through `tavik::FormatTraffic` with `kSeparator`, which suits the window but not output meant for scripts. The planner commands need fixed formats, so I want small named formatters rather than ad hoc `to_chars` calls in each command. Traffic reuses `FormatTraffic` with "." passed explicitly, which is why I include tavik/numbers.h. Probability delegates to `Significant(value, 6)`, matching what blocking already prints. Seconds and the shortest double form use `std::to_chars`, which does not depend on locale. Seconds casts `Extended` to `double` first, probably to match the doubles the planner reads through `Options::number`.

The fixed format writes into a 64-byte buffer and ignores the error code. I need to check that the seconds values reaching it stay small enough to fit. `JsonText` depends on a `Json` type being visible through output.h, which I still need to check, and output.h needs declarations for all five helpers. Tests should pin down the following. Traffic uses a dot even when `kSeparator` differs. 0.5 seconds prints as "0.50". Probabilities have six significant digits. `ShortestDouble` round-trips. JSON text ends in exactly one newline.